The source formatting is inconsistent. Short member functions such as Form_KeyPress and mExit_Click are crammed onto one line, and some wrapped expressions break in awkward places, unlike the rest of the code. The files should be brought in line with the project's formatting style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Right now the key-event filter builds the shift mask from ShiftModifier, ControlModifier and AltModifier, and the first line carries two of the three terms. Form_KeyPress, which only discards KeyAscii, and mExit_Click, which calls platform.Quit(), are written as one-line bodies. Other functions in this file already put their braces on separate lines, so the one-liners stand out. The same mix turns up in the neighbouring sources: QtPlatform's small helpers, the MainAccess wrappers, and the menu-building lambda.

The fix is purely mechanical. Function bodies go on their own lines, and the long modifier expression is rewrapped so it breaks before a bitwise-or operand. I am not restructuring anything, and no token in the logic changes. The shift bits stay 1, 2 and 4, and the Guard calls stay as they are. I'll apply the same reflow across the other touched files in one sweep so the style is uniform. No new test is needed, since behaviour is unchanged. The existing tests, for example the ones that drive Form_KeyDown through MainAccess, should simply pass unchanged, and the build should produce the same behaviour.